When exporting contacts to CSV fails because the target name is a folder, or because the file system is mounted read-only, the error tells the user that access was denied. That sends people off checking permissions when the real fix is to pick a file name or a writable location. Opening a folder for import should be named the same way. I want these two cases reported as what they are, with a message that includes the full path. The Linux tests should pin this down, including a real read-only file system when the machine allows one to be mounted.

Today `FileErrorCauseFromSystem` groups `EROFS` and `EISDIR` with `EACCES`, `EPERM` and `EEXIST` under `accessDenied`, and on Windows `ERROR_WRITE_PROTECT` falls into the same group. The export test `FailedOpenCreatesNothing` encodes this by expecting `accessDenied` when the target is a directory named "folder.csv". I am adding two causes after the existing ones, one for a read-only file system and one for a folder, each with its own message pattern containing %1. `EROFS` and `ERROR_WRITE_PROTECT` map to the first, `EISDIR` to the second, and the folder expectation in this test changes to match.

The mapping is not the whole job. On POSIX a directory opens fine with `O_RDONLY`, so for import the failure would only show up on the first read. The raw file's `Open` therefore needs an `fstat` check that turns a directory into `EISDIR` at open time. Windows reports a folder as `ERROR_ACCESS_DENIED`, so it probably needs an attribute check as well, and that path still needs a look. Writing to a directory with `O_WRONLY` already gives `EISDIR`, so export gets the new cause from the mapping alone.

The hard part is testing the read-only case without root. I fork a child. In the child I try `unshare(CLONE_NEWNS)`, and if that is refused I try a new user namespace together with a mount namespace. In that second path I write "deny" to setgroups before writing the uid and gid maps, since the maps need that order. Then I make / recursively private and mount a read-only tmpfs over the temp directory. Keeping this in a forked child means the mount never reaches the test process. It probably also matters because a user namespace can't be entered by a multithreaded process. The child reports the cause through `_exit`, which also skips gtest teardown.

Exit code 99 means mounting is not allowed here, and the test then skips instead of failing. Exit code 98 means the outcome was something other than `OpenFailed`. Otherwise the parent checks that the exit status equals the read-only cause, and that the formatted message contains the path.